When bridge-host or the other command-line tool is given a database path in an existing shared folder, such as /tmp/church.sqlite, startup narrows that folder to owner-only. This takes the folder away from its other users. A folder the user named should keep its mode. The database file and any folders the tool has to create should still be owner-only.

Today make_private_folder creates each missing component of the path with kPrivateFolderMode. It then checks that the result is a folder and narrows an existing folder that grants more than that mode, unless the medium is read-only or the owner is another account. open_app_state calls it on the database's parent folder for every caller. For the desktop shell's own data folder, narrowing is right. For a tool handed an arbitrary path it is wrong: /tmp is 01777 and is shared by everyone. Hardcoding an exception for /tmp would not cover other shared folders. Narrowing only the folders the call creates would leave the desktop's own existing data folder open.

So I will let the caller say whose an existing folder is. I will add a two-valued choice, narrow or keep, that defaults to narrow. It gets passed from open_app_state into make_private_folder, and that function returns early, after the is_folder check and before narrowing. The early return leaves the mkdir loop alone, so missing folders are still created owner-only. make_private_file is not affected, so the file still ends up 0600. The default keeps the desktop's behaviour unchanged, and both tool entry points pass keep. A test should set an existing folder to 01777, open a database in it with keep, and check that the folder stays 01777 while the file is 0600. It should also check that a new subfolder created under keep comes out 0700.